When the table carries survey columns after the image columns, each row has more fields than the image column list describes, so the writer looks past that list to decide whether a field is text. The survey-kind column, which holds words, should also be made inert against spreadsheet formulas.

Today appendRow decides per field whether to pass it through inertTextCell by reading kImageTableColumns[i].text. That is only right while a row has no more fields than kImageTableColumnCount. Survey rows append the kSurveyColumns after the image's, so for those indices the lookup runs past the end of the image column table, which is undefined. Even if it happened to read something sane, nothing marks the survey kinds naming the image as text, so one of them starting with a formula character would reach the spreadsheet live. I could add a text flag to the survey column descriptions and index into them, but the layout is simple: the survey columns are numbers, then the kinds as the last one. So I put a small isTextColumn helper beside appendRow. It defers to kImageTableColumns below kImageTableColumnCount, and beyond that treats only the final survey column, where the offset plus one equals std::size(kSurveyColumns), as text. This relies on the survey's columns staying in that order, so the helper's comment states it. Whoever writes the survey fields probably needs a look to confirm the order matches.

A test should write a survey row whose kind text begins with a formula character and check that it comes out inert. It should also check that the numeric survey fields and the image columns are written unchanged.